The game has no way to pause, and the options cannot be changed while playing or from the title. I want P, Pause and a pad's Start to pause the game with a menu. Tab on the title should open the options. Outside the classic controls, losing the window focus should pause, and Escape during play should open the menu. The title should hint at Tab.

Right now RunShell prepares the game, builds the MainLoop, installs a frame observer that saves the player files after each frame, and runs the loop. The loop never pauses, because nothing ever gives it a pause menu. MainLoop now has EnablePause, which takes an OptionsHost and a classic-controls flag, and PresentationChanged, which rebuilds the picture pacer when the Pictures option flips. So the shell has to build an OptionsHost over the game and the player files, and hand it to the loop. Here that is LiveOptions, which calls loop.PresentationChanged when the presentation changes.

The classic flag comes from options.classic, defaulting to false. With it set, Escape quits at once and focus loss does not pause. Only when the classic Settings are off does the title show the "TAB: OPTIONS" hint. LiveOptions must be constructed after the loop, since its callback captures the loop. Tests should check that a pause runs no frame and that keys pressed during the pause never reach the game.